The recovery copy is sometimes not offered on startup even though it holds valid orders that differ from the saved ones. This happens when the turn already has orders loaded and the recovery copy contains a full set: checking it on top of the loaded orders runs out of room, so it is discarded. A recovery copy should be offered whenever restoring it would actually work.

RecoveryToOffer decides whether to offer a recovery copy by copying the game and calling RestoreOrders on that copy with the recovered orders. The copy still carries the turn's loaded orders, meaning each area's Command, Parm1 and Parm2, plus CommandList and CommandCount. RestoreRecoveryCopy is different: it clears all of that first, setting CommandList to empty and CommandCount to 2, and only then restores. So the check runs against a fuller state than the real restore. When the recovery copy has a complete list of orders, appending it to the existing ones probably overflows the command table, RestoreOrders fails, and a copy that would restore fine is never offered.

I want the check to mirror the restore exactly. I'll move the clearing code from RestoreRecoveryCopy into a helper inside the anonymous namespace, WithoutOrders, and call it from both places, so the two paths can't drift apart again. A comment at the check will explain why it starts from a bare turn. The comparison against WorkingCopyText(game) still uses the original game, which is correct. A test should load a turn that already has many orders, write a recovery copy that fills the table with different orders, and assert that RecoveryToOffer returns it and RestoreRecoveryCopy succeeds. Another case should confirm that a recovery copy RestoreOrders rejects is still not offered.